sin, cos and asin in single precision are correctly rounded, but every call, however ordinary its argument, evaluates to within about 2^-60 with careful reduction and kernels. That makes them much slower than log, exp and pow, which already round a short double approximation whenever it is clearly away from a midpoint. sin, cos and asin should get the same treatment: a quick evaluation that answers almost every argument, with the careful path only for the rare rest. The results must stay correctly rounded for every float and keep the current special-value behaviour.

Today sin and cos screen out infinities, NaN and (for sin) zero, handle |x| <= pi/4 straight from sin_kernel or cos_kernel, and otherwise reduce with reduce_moderate below 2^19 or reduce above. They pick a kernel by quadrant and pass the result through corrected with kSinCorrections or kCosCorrections. asin uses asin_kernel directly up to 1/2, and above that uses pi/2 - 2 asin sqrt((1 - |x|)/2). All of this runs on every call. log and exp already show the cheaper shape: approximate in double, call rounds_safely against a margin in units (kLogMargin, kExpMargin), and fall back only when that check fails.

I'll follow that shape rather than just speeding up the existing kernels. The careful code moves unchanged into noinline sin_rest, cos_rest and asin_rest, so the public functions stay small. For sine I reduce by pi/64 and read a 128-row table of polynomial coefficients in f, built at compile time from kSinCosTable, kCosFastC and kSinFastS. Each coefficient gets its own array, so a row is read with the index alone, and Estrin's scheme keeps the dependency chain short. cos is the same routine with the row index shifted by 32. The reduction splits 64/pi into Hi and Lo parts so that x Chi and x Chi - k are exact. k comes from a float shifter below 2^12, which can run while x converts to double, and from a double shifter above 2^12. Either way the index sits in the low bits of the shifted value. Where S = 0, the bound relies on no float below 2^19 lying closer than 2^-27.8 to a multiple of pi/2. That gives 2^-39.4 relative, which is below 2^13.6 units, so I use a margin of 2^15.

For asin I want no branches. The smaller of x^2 and (1 - |x|)/2, and of |x| and sqrt((1 - |x|)/2), picks the right z and t for each half. A four-entry table indexed by the half and the sign supplies the outer a and b. q has degree 8 and is evaluated by Estrin's scheme. The bound is 2^-36.9 relative, about 2^16.1 units, so the margin is 2^17.

The gates are single unsigned comparisons on the bits of |x|. sin takes 2^-125 <= |x| < 2^17, because below 2^-125 sin x may fall under 2^-126, where the relative bound no longer holds. cos takes everything below 2^17, zero included. asin takes 2^-126 <= |x| <= 1. NaN, infinities and huge arguments all fail the comparison, as do zeros for sin and asin: the subtraction wraps zero around to a large value. They therefore reach the rest functions, which keeps the sign of zero and the NaN results exactly as they are now.

The correction tables stay only in the rest path. That is sound provided rounds_safely rejects every float listed in them, since those floats lie near midpoints by construction. The header comment describing how the functions evaluate needs to say that all six now share the fast-then-careful scheme, and that sin and cos at 2^19 and above go straight to the careful path.

tools/check_elementary must again prove sin, cos and asin on every float. Beyond that, tests should pin down sin(±0) and sin of subnormals, cos(0) = 1, asin(±1), asin of values just above 1 (NaN), and NaN and infinity inputs. They should also cover arguments at the gate boundaries (2^-125, 2^12, 2^17) and arguments near multiples of pi/2 up to 2^19, where the reduction bound is tightest.